During a match the player gets no sign of how well the link to the other player is holding up. The peer's blank replies to chat lines, positions and health reports arrive and are thrown away. The player wants the round trip shown beside the chat line. When the peer stops answering positions, a line should name the peer and say for how long. Both should be readable by a screen reader.

Right now the Battle class and the dispatchers send a space reply to every chat line, position and health report in range. When the peer's own space reply comes back, nothing in Battle reacts to it, so the link is never measured. I am giving Battle a PeerAnswers member that pairs each answer with what was sent, in order. It gets a receiveAnswer() entry that the person and bot dispatchers call when a SpaceReply arrives. Battle also gets noResponseText() and pingText() so the game window can render them as real QLabels, refreshed after each quantum. The text lives in Battle and not in the window because the bot path and the tests need it without a widget.

Time comes from a private nowMs(). It probably takes the host's elapsedMs() when that is non-negative, and otherwise falls back to the clock's own quanta, so tests that step quanta get deterministic pings. Edge cases: before the first answered position the ping reads "Ping: -". The silence text stays empty until the peer has gone unanswered for a while. Tests should pin the pairing order, the dash before any answer, the text appearing on silence, and the text clearing once an answer returns.